The registry store tests reach the store under test through a one-letter fixture accessor, `s()`. In a file with dozens of calls like `s().QueryValue(...)` and `s().Close(s().Create(...))`, that name says nothing about what it returns, is hard to search for, and reads poorly beside the fixture's `store_` member. I want the accessor to have a descriptive name that matches what it returns, used consistently by every test in the file. Test behaviour and expectations must stay exactly as they are; this is a readability cleanup, not a change to what is tested.

Today the parameterized fixture `RegistryStoreTest` holds a `std::unique_ptr<IRegistryStore> store_` and a `scratch_` key. It exposes the store through `IRegistryStore& s() { return *store_; }`. Every test goes through that accessor: `TypedValuesReadBackWithWin32SizeRules` creates, sets, queries and closes keys with it, `SubkeysEnumerateInTheRegistryOrder` creates and enumerates subkeys with it, and `OnlyKeysWithoutSubkeysCanBeDeleted` creates, opens, deletes and closes with it.

Nothing is broken. The problem is that `s` carries no meaning. Expressions like `s().Close(s().Create(scratch_, name))` make the reader stop and look up what `s` is. The name is also nearly impossible to search for. The same tidy-up of abbreviated names is going on elsewhere, for example `DocPtr` becoming `DocumentPtr` in the XML value tests, so this accessor should follow suit.

I'll rename the accessor to `store()`. It mirrors the member `store_` without the trailing underscore, so there is no clash, and it reads naturally at the call site. I considered dropping the accessor and writing `store_->` everywhere. That would scatter pointer syntax through the tests and lose the single place that dereferences the pointer. Keeping an accessor that returns a reference keeps calls looking like plain object use, and only the name changes. A longer name such as `registry_store()` would add noise to calls that are already long. The fixture's `TearDown` uses `store_` and `*store_` directly, and those lines can stay as they are.

Behaviour must not change. The accessor still returns `*store_`, and every call keeps its arguments and expectations: the `kRegDword`, `kRegString` and `kRegBinary` values, the size checks for too-small buffers, the case-insensitive `u"a\\b\\c\\"` open, the rejected `u"\\A"` path, and the `EnumKey` indices 6, 7 and 13. Nested uses like `store().Close(store().Create(...))` need both occurrences renamed. Some lines get longer, notably the `Open` call with the trailing "names are case-insensitive" comment and the `EnumKey` loop in the subkey test. I need to check they still fit the project's line-length limit and reflow them if not.

The rename has to be complete within the file, or it won't compile. The section under `#ifdef _WIN32` after these tests probably also calls `s()`, and since it is only built on Windows, a missed use there would only fail on that platform. I need to look through it explicitly instead of relying on a local build. Other test files that might share this fixture or copy the pattern also still need a look. The interface work happening alongside, such as `IRegistryStore` gaining `OpenIn64BitView` and the probes reading through the store, does not touch this fixture's accessor, so nothing there depends on the old name.

No new test is needed, because the change is a pure rename. What has to hold is that the existing suite compiles and passes unchanged for every parameter `RegistryStoreTest` is instantiated with, since the expectations themselves are the specification. If anything fails after the rename, that points to a missed or mistyped occurrence, not to a change in store behaviour.